Photos copied from a phone into the photos folder are often stored lying on their side, with an EXIF orientation tag that says how to turn them upright. The entry window should show such a photo upright, as a portrait with its top above, just like a photo stored upright. It should do the same for photos tagged to turn either way. Otherwise students' pictures look sideways and the wrong way round.

The entry window shows the photo of the row clicked, and that photo comes from the shared picture decoder, decodeWholePicture. There the size to cover is worked out from the stored size, and there is no sign that the orientation tag is respected. So a phone portrait stored landscape with orientation 6 or 8 shows up landscape. The fix belongs in the decoder, not in the window. There I can read reader.transformation() when the reading is upright, and transpose atLeast for quarter turns, because the decoder reduces the image as stored, before it turns it. That way cards, previews and the designer get the fix too. The card and picture-file tests are changing with it.

For this window, the test writes three photos to photos/<nis>.jpg. They are built from a 300×400 portrait, and the tags are 6, 8 and 1, so both turns and the untagged case are covered. A shared phonePortraitJpeg fixture builds each one. The test clicks each row and checks that shownPhoto is taller than wide. It also checks that the colour a quarter down matches the top and the colour three quarters down matches the bottom. That catches a picture turned the wrong way or upside down, not only one left sideways.